When the simulator runs against a live controller, its report's controller section is bolted on at write time. The controller cannot yet be driven by scenario events, for example pressing tune, the error key or toggling autotune. An interactive run also shows no live status of the unit. The controller should behave like any other simulated device: scriptable, reported in its own section, with a status line when someone is watching and none in headless runs.

Right now main hands the controller's record to WriteReport only in the hooked run, as the argument the stopped hook receives. WriteReport then appends a "controller" key through a separate ReportController. The devices never see the controller at all. That is why no scenario event can reach the unit, and why nothing can show its state while the run is going. I would rather give SimDevice an AttachController hook than thread the record through more call sites. Begin then attaches it to every device. The controller device keeps it, acts on unit verbs in Apply, reports through the normal device loop, and runs the status thread. That thread only starts when the run is not headless and stdout is a terminal, so headless has to reach SimContext from the options.

WriteReport loses its controller parameter. Lifetime is the delicate part. The record is only valid inside the hooks, so the stopped hook has to write the report first and then call DetachController before returning. That detach stops the status thread and clears the pointer, so nothing touches the record after the controller goes away. Tests should pin down a few things. Unit verbs should fail with a clear error when no controller is attached. Detach should join the status thread. A headless run should print no status line.